When the left mouse button is held on a part of the classic scroll bar, such as an arrow button, that part does not draw as pressed. It should look sunken while the button is held and the pointer stays on it, and raised again afterwards, the way classic controls behave.

ClassicScrollBar overrides paintEvent and draws the arrow buttons, thumb and track itself. QScrollBar tracks which sub-control the left button is holding internally but does not expose it, so the custom painting has no way to show a part as pressed. I could try to infer it from QStyleOptionSlider's activeSubControls or state after initStyleOption, but I don't trust that to carry what my painter needs. The simpler route is to track it myself. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and record pressedPart_ along with onPressedPart_, which says whether the pointer is still over that part. Moving off the part should make it draw raised, and moving back should make it draw sunken again, as native buttons do.

Each handler still calls the QScrollBar base so scrolling behaviour is kept. A partRect helper asks the style for the sub-control's rect so hit-testing matches the painting, and setPressed updates the state only on a change. paintEvent then draws the pressed part sunken. A test should press the sub-line arrow and check that its top-left pixel turns to the shadow colour, then release and check it returns to the highlight colour, in both orientations.